When hard linking falls back to copying the file, a failed write can leave `errno` stale or unrelated. A zero-byte write sets nothing, so callers report a misleading cause. Failed copies should report the real error, and handling of partial writes should be consistent.

The fallback in `hardLink` reads into a 64 KiB buffer and pushes each chunk out with its own inner loop. It treats any `w <= 0` as failure. When `write` returns 0, nothing sets `errno`, so whoever reports the failure sees a leftover value. A negative return also aborts at once, including on an interruption that could simply be retried. The project already has a write-everything helper in fs/WriteAll.h that returns an error number, with 0 meaning success. I will call it instead of patching the hand-rolled loop, so short writes are handled in one place. Its exact retry and zero-write behaviour still needs a check.

Because the helper returns the error rather than leaving it in `errno`, I assign `errno = failed` before marking the copy as failed. I still need to look at whether the timestamp restore and the closes that run after the loop overwrite `errno` before the caller reads it. A test should copy a file larger than one buffer and confirm the contents match. It should also force a write failure, for example with a full device, and check that the reported `errno` is that failure.